The game controller has three problems with file operations. An import that names an existing file that cannot be opened still wipes the history and leaves the import name set to that file. Messages print raw path strings. The folder backtest can write its report into the spin folder, or over one of the spin files it reads, which corrupts the run or the next one. The wanted outcome: a failed import leaves the history, the reader and the import name untouched; messages show readable file names; a backtest report placed in the spin folder, or that is one of the spin files, is refused before anything is played.

Today importFile sets importFileName_ before it checks anything. It clears it again only on the "not found" path. After the existence check it clears history_, closes the reader and then calls openStepReader. If that open throws, for example on a directory or a non-regular file, the history is already gone and the name points at a file that never loaded. I will open the reader into a local first. Only once that succeeds do I clear history_, move the reader into reader_ and record importFileName_. Moving into reader_ releases the old reader, so the explicit closeReader call probably is no longer needed, though I should check that it does nothing beyond freeing the reader.

The messages in saveHistory and importFile switch from path.string() to printableName, to match the other file code. For runFolderBacktest I call checkReportPlace with the backtest folder, the listed files and the report path before writeBacktestReportFile. It throws ReportPlaceError either when the report sits in the folder or when, through links, it is the same file as one of the listed files. Tests should cover three cases: an import of a directory keeps the history and the name; a report inside the backtest folder is refused; and a report linked to a spin file is refused, with nothing played in either case.